When someone deletes or moves exactly one entry, the confirmation question still appears in English even when the interface runs in another language. The many-entries wording is translated, and the entry list view already asks the same single-entry delete question in the user's language, so the two paths disagree. The messages built for choosing a destination folder and for refusing a bad drop should also arrive in the same text form that the message boxes and yes/no prompts receive elsewhere, so accented characters show correctly. Every prompt about selected entries should read in the user's language.

These functions build the prompts for selected entries and folders. Most of them pass their text through a local tr helper. That helper calls QCoreApplication::translate in the "EntrySelection" context and then converts the result with textToStored. The two single-entry branches of ConfirmDelete and ConfirmMove skip all of that. They return the raw BrowserMessages::kConfirmEntryDelete and kConfirmEntryMove constants, so those two questions are never translated. CEntryListView::OnDeleteEntry, by contrast, already translates kConfirmEntryDelete in the "BrowserMessages" context before asking.

I want one way to translate a BrowserMessages constant, and I want every caller to use it. A BrowserMessages::Text function would do that job the way PrintMessages::Text does for printing: translate in its own context and return a std::string via toStdString. The single-entry branches here and the entry, topic and folder list views would all call it. Translating in "BrowserMessages" and not "EntrySelection" matters, because that context is where the existing translations for these constants probably already live.

For the texts owned by this file, I'll call translate directly and convert with toStdString, and drop the tr helper together with the TextEncoding include. The search dialog's message goes the same way. The results go straight to askYesNo, showMessage and similar prompts, which probably want plain UTF-8 rather than the stored-text form. I should confirm what textToStored does before relying on that. FolderTreeData and ListingNames produce stored labels and problem text, so they keep textToStored.

The plural forms must keep passing count, so that %n is substituted and the translator's plural rules apply. ChooseFolderForEntries keeps its separate wording for a single entry. A test should show that ConfirmDelete(1) and ConfirmMove(1) return the translated text once a translator is installed, and still equal the English constants without one. It should also check that the many-entries forms substitute the count, and that a translation with non-ASCII characters comes back as valid UTF-8.